When several files are opened in the editor at once, for example from the command line or handed over to the running instance, every file that can't be opened gets its own "Couldn't open …" alert. Because each alert runs its own event loop, more requests can arrive while one is up, and alerts pile on top of each other. The user should instead see a single alert for all the files in a batch that failed, with each reason naming its file. Failures that arrive while an alert is showing should be gathered into one more alert afterwards, not stacked on it.

Today `EditorWindows::open(const QString&)` handles one file. It brings an existing window forward if one already shows that path. Otherwise it loads the image, and on failure it logs and calls `Alerts::run` immediately with "Couldn't open <name>". A batch of files therefore turns into one alert per failure. `Alerts::run` is modal and spins an event loop, so a later request can call `open` while that alert is still up, and the new alert nests on top of it.

I'm splitting the work. `openOne` opens a single file and returns a reason string, empty on success. I'm keeping the existing behaviour that a file already shown in a window is simply raised and counts as success. When the load fails with no reason, I fill in "“name” could not be opened.", so that every line in a joined alert names its file. A new `open(const QStringList&)` runs `openOne` over the files in order and collects the names and reasons of the failures. The old single-file `open` just forwards a one-element list, so existing callers keep working and a single failure still reads "Couldn't open <name>".

For reentrancy I'm not queuing requests around the modal. `reportUnopened` appends to the pending lists `unopenedNames_` and `unopenedReasons_` and guards with `alertShown_`. If an alert is already up, it just leaves the new failures pending and returns. The outermost call loops: it takes the pending lists with `std::exchange`, shows one alert, and repeats until nothing is left. So failures that arrive during an alert are reported together in one follow-up alert, and there is never an alert on top of another. The title is the single name when there is one failure and "Couldn't open N files" otherwise, and the reasons are joined with newlines.

The header needs the new overload, the private helpers and the state. `FileRouter` now passes lists, so its handlers take a `QStringList`, and the wiring that hooks the editor handler probably needs a look. The test should cover two things. A mixed batch should produce one "Couldn't open 2 files" alert listing both names and open the good file. A sink that opens two more failing files during the first alert should end up with exactly one extra alert, "Couldn't open 2 files", and a nesting depth of one.